This file has drifted from the project's formatter style. It has a doubled blank line at the top of the anonymous namespace. Several long string-building expressions, such as the restore advice, the exit-and-wait advice, the wrong-firmware message and the "flashed" text, are hand-wrapped in ways the formatter would not produce, and some of those lines run past the column limit. I want the file to match what the formatter emits, with every message and behaviour left exactly as it is. That way a formatting check passes and later diffs show real changes instead of re-wrapping noise.

Right now, flashPad and flashedText build their user-facing sentences by concatenating strings, and the line breaks in those expressions were placed by hand. The restore sentence puts its ternary on the first line and the second operand on a far-indented continuation that overruns the limit. The exitAndWait call in flashPad has the same problem in its last argument. Some of the other wraps fit within the limit but still differ from the formatter's choices: the wrong-firmware failure and the `now` text in flashedText, while the ExitIsp-failure `where` ternary runs one column past the limit. There is also an extra blank line after `namespace {`. None of this changes behaviour, but a formatter run over the file would rewrite all of it, and any later real edit would carry that churn with it.

The likely cause is that these expressions were edited without re-running the formatter afterwards. The same kind of drift appears in other files: the session's EnterIsp timeout message and failMismatch, the gang port failure, runCommand, and a few test tables. So this is a clean-up across the tree, not a fix in one spot.

I could tidy only the lines that exceed the limit and leave the rest. That would still leave the file out of step with the tool, and the next format pass would touch it again. Instead I run the configured formatter over the file and accept its output as-is. This includes places where its layout is arguably less readable, such as the wrong-firmware concatenation now hanging off the first argument of session.fail, and the `where` ternary breaking inside the second branch. Consistency with the tool is the point. Hand-tuning one expression would only invite a later pass to undo it.

The part to be careful about is the text itself. In the interrupted-after-write branch, one message is built from adjacent string literals, "...; the " followed by "write was not verified (". The formatter only re-indents those and never merges or splits literals, so the runtime string stays the same. I also check that no operator precedence shifts when ternaries are re-wrapped. The restore ternary still yields either the backup sentence or the no-backup fallback, and `now` in flashedText still picks the ISP text or the firmware-version text by `result.inIsp`. The calls themselves stay unchanged: the same arguments to flashCommand, saveBackup and exitAndWait, in the same order.

Nothing else needs to change for this file. The companion reformatting in the session, gang, run-command and test sources goes in together so that the whole tree is formatter-clean in one step. The exitAndWait definition's parameter alignment in the session file is corrected by one space for the same reason.

For testing, behaviour must be identical, so the existing suites should pass untouched. That especially applies to the CLI fault tests, which match message fragments such as "it may still switch to ISP mode" and the exit-isp advice. A byte-level change in any sentence would show up there. Beyond that, the thing to pin down is that a formatter check over the sources, if the project runs one, reports no differences for this file or the others touched alongside it.